Saving a large file such as the song library's maps.tsv goes through WriteFileAtomically, which needs all the bytes at once and blocks the caller until the sync and rename are done. On a big import this stalls the frame loop. We want a way to hand the file over piece by piece and have it written, synced and atomically renamed off the caller's thread. The save must also be cancellable so that the old file stays untouched. Failures should report the same messages as the blocking path, and no temporary may be left behind.

Today WriteFileAtomically does everything inline. It creates a uniquely named temporary beside the target, copies a regular file's permission bits onto it, writes the bytes, syncs and closes it, renames it over the target and syncs the folder. For a large library file the caller waits for all of that, and it must first build the whole contents in one string. The import steps are meant to run over many frames, so the save has to become incremental and asynchronous as well.

I don't want two copies of the temp-name, permission and error-message logic. I'll pull the steps into a small internal Replacement class with Open, Write, Seal, Rename and Discard. It remembers the first failure and its errno so that every later step fails (Seal still closes the descriptor), and its destructor discards the temporary. WriteFileAtomically then becomes Open, Write, Seal, Rename on it. The new BackgroundFileWriter runs the same sequence on a thread, fed by a mutex-guarded deque of pieces. Start calls Open synchronously, so an uncreatable temporary fails immediately with the familiar "cannot create a temporary file" message, the outcome becomes Failed, and no thread starts.

The subtle part is cancel. Once Cancel returns, the writer must never rename, so that a later save always wins. That means rename and cancel have to exclude each other, probably by holding the shared lock across the check and the rename. After Cancel, Append and Finish are ignored and the queue is dropped, so queuedBytes returns to zero. A Finish that follows a Cancel must not turn the result into Replaced. The shared state sits behind a shared_ptr, and the destructor cancels and joins the thread.

The tests should pin down three cases, run per row with a fresh folder. First, pieces appended then finished produce exactly the concatenated contents, with outcome Replaced. Second, Cancel after the first piece followed by more appends and Finish leaves "old\n" in place, with outcome Cancelled. Third, a target that is a folder fails at rename with "Could not write folder: cannot replace the file (Is a directory)." Every row should end with zero queued bytes and only "folder" and "maps.tsv" left in the directory, so no temporary survives. The test waits on outcome leaving Running through a WaitUntil helper with a generous bound, not a sleep. A separate case covers Start into a missing folder, which must fail with the temporary-file message.

The library import code also has to move to the stepped save. Its tests probably need an in-steps driver that polls the save step while the writer's thread works. That is where the sort helpers get reshuffled as well.